Two comments in this file no longer match the code beside them. The comment on clear_to says it zeroes entries 1 through last, but the loop starts at 0. The comment in objective says "only the entries" need a value without saying which, while the code zeroes exactly R[0..8]. The comments should state what the code does, so readers do not misjudge which entries are initialised.

clear_to takes `top = std::min(last, kMaxLag)` and loops K from 0 through top, so it clears c[0] and flag[0] as well. Its comment says 1..last, which suggests index 0 is left alone. Only the range in the comment needs to change: the loop is correct and callers probably depend on entry 0 being cleared. The clipping note stays as it is.

In objective, R has room for 2*kMaxLag + 1 entries, but only the first nine get zeroed, by `std::fill(R.begin(), R.begin() + 9, 0.0)`. The comment justifies not clearing the whole array but never says why nine. The reason is that the region mapping of up to 4 + 4 unknowns may read R[0..8] before writing it. I fold that into the comment, so the magic 9 has a stated bound and anyone who raises the number of unknowns knows the fill has to grow with it.

Both fixes touch comments only, so behaviour does not change and no new test is needed. Existing tests that cover objective with the maximum number of unknowns are worth a run to confirm that nothing reads past R[8] before writing it.